The letter-file append code is not formatted the way the rest of the project is being brought into line with. Namespaces open their brace on the same line, and a few statements run past the line width. The file should match the common style so that later logic changes show up cleanly and are not buried in whitespace noise.

Right now this file opens the LetterFile namespace and its anonymous inner namespace with the brace on the same line. Two statements are also too wide: the refusal in appendEntries that builds the "složka slovníku %1 neexistuje" message with toNativeSeparators, and the appendEntry call that passes a lambda returning QList<Entry>{entry}. The neighbouring files are getting the same treatment alongside the lookup work. That means namespace braces on their own line, access specifiers indented by two, and long expressions wrapped. Here I only apply the style. The lock handling, the refusal text and the arguments passed to appendEntries stay exactly as they are.

I'd rather run the formatter over the whole file than fix it by hand. The wrapping then comes out the same everywhere, including the odd case where the formatter puts the lambda call's arguments on their own line after the opening parenthesis. I won't fight that layout. Because this is whitespace only, no new test is needed. The existing tests for appending entries should pass unchanged, and running the formatter again over the file should leave it untouched.